Several solvers each need to decide whether a computed quantity, known only to a small relative error, stays at or below a target. Each one hand-rolls its own log comparison and tolerance. I want one shared comparison that says "yes", "no" or "unsure" consistently. Values that underflow to zero or overflow must still get a clear answer.

The decision header already has the `Verdict` type (Yes, No, Unsure) and `Decide`, which falls back to an exact computation when the cheap test is unsure. The solvers still build their own log-space checks. The Erlang C service-level verdict, for example, calls `AtMost` with a tolerance it makes itself from `kLogTolerance`. I plan a helper that takes the value, a double target and a relative error. It compares `log(value)` with `log(target)`. The allowed slack is the error times `1 + |logValue| + |logTarget|`, because the Log() bound in the gamma-ratio header is relative to the size of the logarithm. As a default error I take 64 times `kLogTolerance`, which leaves room for the scales. To reach that constant, the header has to include gamma_ratio.h and `<cmath>`.

An edge case is a value of 0 or one beyond the range, where the log is infinite. A tolerance built from it would be infinite too, so I compare directly: minus infinity gives Yes and plus infinity gives No. Tests should cover both extremes, clear Yes and No cases, and a value within the tolerance of the target, which must come back Unsure.